Whether a game counts as installed is worked out separately in several places: playing, showing details, verifying, and returning to the game list. Each repeats the same check for a .zip archive in the Retro and Neo-Geo ROM folders. That invites drift. All of them should give one consistent answer from a single place.

In cmdPlay_Click the "All Games" branch refuses to play when a game is selected and neither m_state.ROMPath nor m_state.NeoROMPath holds romName plus ".zip". The same pair of QFileInfo::exists calls also appears in showGameDetails, cmdVerify_Click and cmdGameList_Click. I'm giving AppState a hasArchive(romName) that builds the archive name once and checks both directories. That is the state object that owns those paths. I'm putting it there rather than in a MainWindow helper so that other callers can reach it too. Here the condition reduces to caption being AllGames, a game being selected, and !m_state.hasArchive(game->romName()). The UninstalledGames branch and the message text stay as they are.

The null check on game must still come before the call. A test should pin down that an archive in either folder alone counts as installed, and that an archive in neither gives the "not installed" message.